Two source files each keep their own private copy of the same small helper. It strips the CR that a CR LF line end leaves on a line cut at LF. The copies can drift apart. One shared helper should serve both, so line-end handling stays identical everywhere.

This file defines WithoutCR in its anonymous scope. It drops one trailing CR from a line, using its own CR constant. The HTTP reply parser has a copy that is the same except it compares against a '\r' literal. I'm moving it into the text utilities header as an inline function next to NextField, since both callers already cut lines there with NextField or SplitFieldViews. I'm not keeping it local and just adding a comment pointer. That would leave two definitions to keep in step. An inline header function costs nothing at the call sites.

This file keeps the comment explaining why CR is part of the line end. Now it refers to WithoutCR by name. HttpReply needs to include Text.h. I still need to check that this file includes that header, and whether CR is still used elsewhere here. Behaviour must stay the same. A test should pin that down: an empty line, a line ending in a single CR, one ending in CR CR (only the last CR is dropped), and a line with a CR in the middle (left alone).